Page Setup currently opens the stock Qt page setup dialog. That dialog only knows millimetres, folds the gutter into the left margin, and ignores the print options the editor already keeps. Page Setup should instead open the application's own print options, showing only the print pages, so margins are set in one consistent place.

Today ExecPageSetup loads TPrintSettings into a high-resolution QPrinter and runs a QPageSetupDialog. On accept it reads the margins back in millimetres, forces MarginUnits to 0, zeroes MarginGutter and saves. This loses the user's unit choice and the gutter. It also duplicates margin editing that the options form's print page already does. The options form already has an omPrint mode, and its tests expect the "Print Options" and "Headers / Footers" nodes only when those pages exist. So I'll wire acPageSetup to TOptionsForm::ShowOptions(omPrint, main). Then I'll drop ExecPageSetup, its header declaration and the QPageSetupDialog include. A thinner wrapper around the Qt dialog would keep the unit and gutter loss, so I'm not doing that.

The controller test that mocked QPageSetupDialog has to go. The options tests should check that in omPrint mode exactly pages 9 and 10 exist, page 9 is current, and the header caption reads "Print Options". They should also check that typed margins are stored only on Apply, and that acPageSetup maps to omPrint.